Loops over class sections across the program start from a bare literal 1, while meetings and rooms already start from named first-index constants (FIRST_MEETING, FIRST_ROOM). The first section index is therefore a magic number repeated in many files: in the report writer, collection, digest, validation, cost bounds, placement, left-out and moved-meeting handling. If the base of the section arrays ever changes, every loop would need to be found and edited by hand, and a missed one would skip or misread a section. The section loops should state their starting index the same way meeting and room loops do.

Today most walks over sections are written as `for (int32_t section = 1; section <= section_count; ++section)`, and the inner meeting loop right beside it already uses `FIRST_MEETING` through `MAX_MEETINGS`. In this file that pattern appears in `weekday_has_meetings`, `meeting_count`, `figures_of`, `write_left_out`, `write_moved` and `list_changes`. The arrays they index, such as `sections`, `left.marked` and `moved_from`, are evidently one-based for sections, so the literal is correct. It is just unnamed and duplicated.

The need is consistency and a single point of truth. Room loops use `FIRST_ROOM` and meeting loops use `FIRST_MEETING`, so the section loops are the odd ones out. I want a `FIRST_SECTION` constant, probably defined next to the other first-index constants, with value 1 so behaviour is unchanged. One option is to go further and write an iteration helper over sections, but that would change the shape of dozens of loops, including ones with extra conditions like `left.count > 0 && section <= section_count` in the plan walker. Swapping only the starting value keeps each edit mechanical and easy to review.

The change has to reach every file with a section loop, not just this report writer. That covers the weekday collector, the digest of sections, meeting fault counting, the room-restriction check, the 32-bit cost bound, the plan walker, the section listing and `listed_meetings`, the room change and room rule writers, `place_all_meetings` (both passes), left-out marking and writing, `bar_rooms`, `build_preferences`, and moved-meeting marking and writing. Loops over rows still start at a literal 1 (`row = 1; row <= slot_count`). Those are slots, not sections, so I leave them alone. I should still grep for any remaining `= 1; ... <= section_count` patterns to be sure none are missed, and check whether any code indexes `sections[0]` or sizes arrays by `section_count + 1` on the assumption that the base is one. Those assumptions stay valid as long as the value is 1.

Edge cases are the usual ones. With `section_count` of zero, every loop still runs zero times, since `FIRST_SECTION` is 1 and is greater than 0. The digest in `add_sections` must not change, because an altered digest would invalidate stored results. It hashes the same sections in the same order, so it is stable.

For testing, the existing outputs should stay byte-for-byte identical: the HTML report, mudancas.txt, the left-out records, the section listing and the digest value. A good regression check runs a representative input before and after and compares every generated file. A small static assertion that `FIRST_SECTION` equals 1 could also pin down the assumption the array sizing relies on.